Quintora2 has no working help. The help pages ship beside the executable, but the program works from its own program folder and never sees them there. At start-up, the pages the program folder is missing should be put in place. Pages the user has edited must never be overwritten, and a failure to install should be reported without stopping the program.

RunQuintora2 currently sets up the message pump and the dialogs, enters the program folder, builds the PlenwickLink engine and constructs QuintoraProgram. Nothing brings the shipped help pages, which sit under the application directory, into the program folder. The program has no way to open a page either. I'll call InstallHelpPages right after EnterProgramFolderOrSayWhy succeeds. It copies from applicationDirPath()/kHelpFolder into the current path, which by then is the program folder. A failure only prints to stderr that help is not available, because missing help should not prevent the program from starting.

The copy skips any page that already exists, so a user's edits survive. Each page is written under a ".part" name and then renamed into place, so a half-written page never sits under its real name. I'll also add a QtLauncher and pass it to QuintoraProgram so help can actually be opened. Every place that constructs QuintoraProgram, including the test fixtures, needs the extra argument; the tests can pass a LaunchLog. Tests should pin down that only missing pages are copied, that existing ones are left untouched, and that a missing source folder gives a readable error.